Every wrapper method in the JNI bridge defines its own operation descriptor as a function-local static. In the life-cycle calls this covers Init, InitWithPath and DeInit. It means that to see which Java method, signature, trace name and missing-class behaviour a file uses, a reader has to open every function. We want each source file to state its operations together at file scope, near the top. The life-cycle file should match the object and I/O files in this. Behaviour must not change: the same Java methods, signatures, messages and failure handling as today.

Right now Init, InitWithPath and DeInit each declare a function-local static const OperationInfo. Each one holds the Java method name, the JNI signature constant, the wide-string label used in exception lines, a ClassMissing policy and, for Init, the null-class and error-object texts. The other wrapper files are being changed so their descriptors sit in the anonymous namespace at the top. I want this file to follow the same layout, so all three life-cycle descriptors can be read in one place next to kCouldNotGetErrorObject.

The move itself is simple: the three definitions go into the anonymous namespace with identical arguments. Init keeps kDescribeAndFail, kJclsKQAzurePlugInLibraryIsNULL and kCouldNotGetErrorObject. InitWithPath and DeInit keep kFail. The names kInit, kInitWithPath and kDeInit stay the same, so the function bodies need no edits. kInit has to come after kCouldNotGetErrorObject because it uses that constant. I could instead have gathered every descriptor into one shared header table. I keep them per file because each file owns its operations, and that is how the sibling files are laid out.

The one real difference is initialisation order. A function-local static is built on first call. A namespace-scope const is built during static initialisation. The arguments are string literals and constants from kq::jni and kq::text. If those are constexpr or constant-initialised there is no ordering risk. If any is a non-trivial object defined in another translation unit, there could be a static-init-order problem, so I still need to check how those constants are declared. I also need to confirm that OperationInfo holds pointers or views and does not make copies that depend on construction order. A test should check that Init, InitWithPath and DeInit still reach the same Java methods and give the same failure codes and messages, including the "class missing" path for Init.